The entry form's coordinate boxes have a maximum length, but the header that describes the form's raw values and fresh list contents does not state it. The window and the command-line tool, which stands in for it, need one shared limit so they cannot disagree.

This header describes the entry form as both the window and the command-line tool hold it: texts as typed, list positions, and the contents of a fresh form, such as the year range and the month names. The coordinate boxes are capped at three characters, but nothing here records that. Any code that needs the cap probably keeps its own copy of the number, so the two front ends could drift apart. I will put a single named constant next to the other fresh-form facts, with a comment saying that the coordinate boxes hold at most this many characters. I type it as std::size_t so it compares cleanly against string sizes without casts, which means the header has to include <cstddef>.

"At most" means three characters are allowed and a fourth is not. Whatever enforces the cap must use a greater-than test against the constant, not greater-than-or-equal. The places that currently hard-code the limit still need a look, most likely the window's box setup and the tool's input checking, so that each reads the shared constant instead. A test should check the boundary on both sides: a coordinate text exactly at the limit passes through intact, and one character longer is handled however the form treats over-long input.